The room effect's light turns by accumulating 40 degrees per second of FrameTime on every frame. Its position therefore depends on frame history instead of the effect's time. Seeking, starting partway into an entry, or rendering twice at the same time gives a different lighting angle. The light should be a pure function of how long the effect has been on screen, earlier entries included.

Right now TVessmar::Render rotates lights_[0] in place by 40 degrees times FrameTime every frame. The angle is an integral of frame deltas, so it drifts with frame rate, keeps turning if a frame is rendered twice at the same BarTime, and cannot be reproduced after a seek. The synth effect is getting the same treatment. There the light is recomputed from a fixed start rotated by the time on screen, SecondsShownBefore plus BarTime. I'll mirror that here, not try to fix the accumulation.

I'll pull the starting position {100, 50, 0} into a named constant, LightStart, so the constructor and Render agree. Each frame then computes lights_[0] as LightStart rotated about y by 40 times (SecondsShownBefore + BarTime). The test should pin down several cases. At zero time x stays at 100. A second render at the same time leaves the light unchanged. With SecondsShownBefore at 1 and BarTime at 90/40 − 1, the light reaches a quarter turn, so x is near 0 and |z| is near 100. That shows earlier entries count toward the angle.